Right now only the window's combo-box lookup knows how to compare names without regard to letter case. That covers ASCII letters and the accented Latin-1 capitals. Other parts of the program are gaining features, such as opening a preset file given at start-up, and these also need to match names the same way. The folding rule should be defined once and shared, so that every caller agrees on which names count as equal.

Today `ComboBox::SelectTextIgnoringCase` calls a file-local `FoldCase` from an anonymous namespace. `FoldCase` lowercases ASCII A–Z. For a 0xC3 lead byte followed by a continuation byte in 0x80..0x9E, it adds 0x20 to that continuation byte, except for 0x97, the multiplication sign. Either way it skips the continuation byte. A stray 0xC3 at the very end is left untouched. The function is correct, but it is private to this file, so any preset-reading code that wants the same matching would have to copy it, and the two copies could drift apart.

I'm moving the rule into the library's preset-reading header as `FoldLetterCase` and deleting the local copy. This file then includes that header and calls the shared function in both places inside `SelectTextIgnoringCase`. I'm not writing a new helper on the combo-box side, because a UI class is the wrong owner for a rule that library code depends on. The behaviour has to move over byte for byte: the same ranges, the 0x97 exclusion, and the trailing-0xC3 guard. I'll check that nothing else in this file still refers to `FoldCase`. Tests should cover ASCII, accented capitals such as "É", the excluded "×", a lone trailing 0xC3, and a combo selection that misses, which must leave `itemIndex` at -1.